Anyone can make the push registry hold more than it should, with no bound today. Devices can be registered endlessly. One account can collect unlimited devices under its alias. Held polls whose clients have gone away leave their listeners behind. A send to every device blocks other calls until it finishes. When an account's logins are revoked, its devices keep receiving that account's alerts. I want each of these bounded: the registry should make room by letting go of the least recently seen device, and revoking logins should unbind the account's other devices.

Right now the registry keeps every device it is given in `devices_` and writes each one to the store's tables, with no limit. `registerDevice` requires no proof for a new device, so the number of guest devices is whatever callers choose. `setTags` lets a device take an alias whenever the handler accepts the token, so one account can end up with any number of bound devices. Each device also keeps a plain vector of listeners. A held poll pushes one onto it, and the only things that take it off again are items arriving or the listener reporting failure. A poll whose client disconnects while it waits leaves its listener sitting there. Finally, `send` walks the whole audience in one go under `mutex_`.

For capacity I will add a small `PushLimits` struct that the constructor accepts, with defaults: 5000 devices without an alias, 16 per alias, and a send batch of 128. When a guest device is new and the guest count is at the cap, I evict the guest seen least recently. When a device takes an alias that already has the per-alias limit of devices, I unbind the least recently seen of those devices rather than refusing, because the person logging in on a new phone should win over an old one. To know what "least recently" means, every `Device` gets a `seen` tick from a registry counter that advances on register, poll and tag changes. `load` stamps devices in row order, so ties after a restart at least stay deterministic. A `leastRecentlySeen(alias, except)` helper finds the victim, and the `except` set keeps the device being acted on from evicting itself. I chose ticks over wall-clock time because they are monotonic, cheap and never collide.

For listeners, the vector becomes a map keyed by a number from `nextListener_`. `poll` reports that number through an optional `listening` out-parameter, and a new `stopListening(device, id)` removes exactly that listener when the connection ends without its items. `listenerCount` and `deviceCount` let tests check that nothing piles up. For `send`, I queue for one batch of devices at a time and hand each batch to its listeners before moving on. That lets other calls take the mutex in between, so one broadcast to every device no longer holds everyone up. The shared audience test moves into a static `inAudience` so each batch can reuse it.

For revocation, `setTags` takes the `proof` token that justified the alias, and I keep only a digest of the latest one in `proofDigest`. `releaseAlias(alias, kept)` unbinds every device of the alias except those whose latest proof is `kept`, and returns how many it unbound. That needs a `proof_digest` column, plus a migration in the constructor that adds it when missing, and an explicit column list in `saveDevice`'s insert so the column order stops mattering. A shared `unbind` clears the alias and its member tag. An alias change empties the queue, as it does today. The account-revocation path still has to be checked so it calls `releaseAlias`.

The HTTP side has to follow. It should remember the listener id and call `stopListening` on disconnect. It should pass the token into `setTags`. It should cap `appKey` and `channel` at `kMaxTagBytes`. Leaving an alias now needs only the device's secret, because a revoked token can no longer prove anything, and unbinding through `releaseAlias` covers the case of someone else's session.

Tests should pin down these behaviours. Polls whose clients leave leave no listeners behind. An empty wait ends with `listenerCount` back at zero. Registering past the guest cap drops the oldest guest. Taking a full alias unbinds that alias's least recently seen device. A broadcast lets other requests in while it runs. Revoking all but one token unbinds every other device of the account. Alias rules change too: taking an alias still needs its token, leaving it needs only the device secret, and passing an alias to another account needs that account's token.